The editor frame tests (the ring over a placed part, rubber-band selection, background switching, the parts bar, ropes and belts) fail outright on a checkout or build machine that lacks the game's run data. The failures come from startup or a missing part, not from anything wrong in the editor, so they hide real regressions and make the suite useless there. When the run data is missing, each of these tests should report itself as skipped instead of failed. When the data is present, they should run and check exactly what they check today.

Every test in this file builds a CEditorFrame with its own name, then asserts that Start() returns 1 before doing anything else. After that it places parts by their game names, such as tmo_ball_tennis, tmo_candle, tmo_crate, tmo_rope_nail and tmo_belt_gear, or clicks entries on the parts bar. All of that needs the game's data on disk. Without it, the first ASSERT_EQ on Start() probably fails, or a Put returns nullptr, and the test goes red. The editor code is not at fault. The data simply is not there.

The same problem affects the other editor and dialog suites: switching, board buttons, game-side plugs, fuses, the file dialog, the start-level dialog, the box tests and the TIMGame lab tests. They get the same treatment, and SKIP_WITHOUT_RUN_DATA() is the shared guard for it. I will put that call as the first statement of each affected test in this file, so a missing data set ends the test as skipped before any editor world is built. Doing it first matters. If a CEditorFrame were built before the check, the skip would come after the expensive or failing startup, and might come after a fatal assertion had already fired.

I considered putting the check once in CEditorFrame's constructor or in Start(). But gtest's skip only returns from the function it runs in, so a skip inside a helper would not stop the test body, and the following ASSERT_EQ would still run and fail. These are plain TEST cases rather than a fixture, so there is no shared SetUp in which one skip could cover the whole file. A per-test call at the top of the body is the only place that reliably ends the test. It also stays explicit. Some tests in the other suites, such as FileDialogTest's PlacesRootsAndFoldersThatCannotBeListed, are left unguarded, so marking only the tests that need data keeps the rest running everywhere.

One case needs care. EachButtonDoesItsAction declares a local struct SCase table before it builds its editors. The guard goes ahead of that struct, still as the first statement, so no case runs at all. AnEntryIsHitAnywhereInItsShapeAndTellsItsName opens with a comment about the magnet's poles, and the guard goes above that comment, keeping the comment next to the code it describes. Otherwise the test bodies stay exactly as they are. No assertion, coordinate such as kHere or kAway, or part name changes, so with data present each test behaves as before.

Everything in this file that constructs an editor gets the guard. That covers the three EditorFrameRing tests, the four EditorFrameSelection tests, the three EditorFrameConnections tests and the EditorFrameBar test. I need to confirm that the macro is visible from this file's includes. I also need to confirm that its check matches how the editor world actually finds its data, so the skip triggers exactly when Start() would fail for lack of data and not in other cases.

No new test is needed, because these tests are themselves the behaviour in question. What should hold is this. Without run data, every guarded test is reported as skipped, and none reaches Start() or a Put. With the data present, the guard does nothing and each test passes or fails on its own assertions as before. A quick run under both conditions would confirm that the skip neither masks a real failure nor leaves a data-dependent test unguarded.